The desktop view always draws in one fixed render mode. On heavy loops, frames then miss the scene's locked frame rate. The view should draw exact while it keeps up, and drop to the fast path only while frames run late. The status line should say when the mode changes. The reference mode must stay as the user chose it.

Today paintGL calls playback_.Tick(renderer_) and only counts ticks drawn or skipped. Nothing looks at how long a drawn frame took. So the renderer keeps whatever mode it was given, even when that mode cannot hold scene_->locked_fps. I want the view header to hold a render::ModeGovernor member next to playback_ and renderer_, plus a private GovernDrawing method that takes a QElapsedTimer started before the tick. Only drawn ticks get measured. Skipped ticks say nothing about cost.

The timing has to reflect finished pixels, so I call glFinish before reading the timer. I also subtract the tick's fixed 10 ms pause so it is not counted as drawing cost. I should check that this figure still matches what Tick does. When the governor reports a change, I apply its mode to the renderer and pass its status text to status_sink_ if one is set. kReference returns early, because that path exists for comparisons. A test should show that a run of slow frames switches exact to fast, that a recovery switches back, and that reference is never touched.